After a Lua plug-in copies the screen into the background with OVDCopyToBg, the background still carries the tag of the picture it showed before. A later `bg` of that same picture is then taken as already shown and skipped, so the copied content stays on screen. It should behave like `bgcpy` and forget the old picture, so the `bg` loads and shows it again.

As things stand, OVDCopyToBg puts the composed screen into the background but probably leaves the background's picture tag as it was. A later `bg "pic.bmp",1` for the picture already tagged is then treated as a no-op. `bgcpy` already clears that tag, so I want OVDCopyToBg to do the same. Sharing whatever `bgcpy` uses to drop the tag seems better than writing a second, separate reset. I still need to look at where that tag is kept and how `bgcpy` clears it.

The test needs a Lua command, registered with `luasub copy` and defined in system.lua. In off mode it fills the whole 640x480 screen with blue, calls OVDCopyToBg, and then leaves off mode. The script shows a solid red pic.bmp, runs `copy`, then does `bg "pic.bmp",1` again. The final frame should be 640 wide and red at (320, 240), with no errors. If the old tag survived, that pixel would stay blue.